The link code tells machine kinds apart by bare numbers (Kind5, Kind7 and others) under a private `machine` namespace. The "lines end in LF" rule is also copied by hand into several transports' open paths. The link should use the shared named machine kinds and keep that rule in one place, so it cannot drift.

Right now the CT GPIB transport's open decides the delimiter with an inline ternary. On an alternate open it is LF only for Kind5 or Kind7. Otherwise it calls machine::usesLf, which also counts Mox. The same expression appears in the USB, IF and interface post-open code, and openNetwork and the RS-232 SendLine call usesLf directly. Those numeric kinds also duplicate what config/MachineKind.h already names: Duv4w, Zok, Mox, Lom, Narla. That makes the meaning of 5 or 7 unclear to a reader.

I will drop the machine namespace. In its place goes a single linesEndInLf(kind, alternate = false) built on MachineKind. The alternate branch covers Duv4w and Zok; the default adds Mox. Each call site becomes one call. openNetwork keeps the ordinary rule through the default argument. Other users of machine::Kind6 or Kind7, such as the interface's Lom/Zok checks, switch to MachineKind names. A test should pin down the alternate-versus-ordinary difference for Mox and the 3-versus-1 GpDelim argument.